The resampler's progress reporting is unreliable when the work is split into bands. The progress callback should fire only when a single band does all the work. In that case the reported percentages must never go backwards and must finish at exactly 100. When several bands run, the callback should not be called at all, so user code is never invoked concurrently or given interleaved values. Banding must also still match the plain reference for degenerate sizes where one dimension is a single pixel.

As I understand the current code, each band reports progress on its own. With more than one band running, the percentages interleave, can go down, and may not end at 100. The callback is probably also being invoked from several worker threads at once, and a caller's lambda that pushes into a vector is not built for that. TImageProc::Resample exposes this through OnProgress, and IEResampleInto exposes it through the progress field of TIEResampleOptions.

I could merge per-band progress with an atomic counter and forward it from one thread. That adds locking and ordering rules just for a cosmetic callback. The simpler contract is that progress comes only from a single band. A small image, such as the 120x80 case that falls below the one-band threshold, still gets sorted values ending at 100. A forced bands = 2 run reports nothing. The source file also drops <array> and picks up <system_error>, probably because thread start-up failures now need handling around the banded path. That path still needs a look, to decide whether a failed std::thread leads to running the band inline.

For the tests, I want one that checks both halves of the progress contract. It should confirm that the 120x80 image resampled to width 50 with aspect kept comes out 33 pixels high. I am also adding 1x40 to 9x13 and 40x1 to 1x7 to the banding-versus-reference sweep across ie24RGB, ie8g and ie16g. A one-pixel source height or destination width is where band splitting is most likely to produce empty or misaligned bands.